This source file (the byte-signature table that picks a MIME type, plus helpers such as skip_blank and is_html) does not match the project's clang-format style. Many signature entries run far past the column limit, and the tag list in is_html is packed by hand. The formatter therefore rewrites the file every time, which makes unrelated edits noisy and probably trips any format check. I want the file brought into the formatter's output with no change in behaviour: the same signatures, in the same order, returning the same MIME types.

The file builds a constexpr array, kSignatures, of Signature entries. Each entry pairs a small lambda, or a named predicate such as is_zip, is_tar, is_html or is_xml, with a MIME string. The order of entries matters. The comment says the ZIP-based document formats must come before plain ZIP, and the same first-match logic probably applies elsewhere. Above the table are skip_blank, which walks leading whitespace, and is_html, which checks a 17-entry kTags array of tag prefixes. The problem is only layout. Many entries fit on one very long line, the tag array is aligned by hand in columns, and skip_blank's loop condition is wrapped in a way the formatter would not choose.

I want to run the formatter over the file and accept what it produces, not hand-wrap lines to some style of my own. Hand wrapping would only drift from the tool again on the next edit. The other files in the project are getting the same treatment at the same time. Long string_view constructions, throw statements and test case initialisers are being wrapped, and a test's includes are being regrouped with its own header first. So this file should follow the same configuration and not be singled out.

The one place where reformatting could change meaning is the split string literals. "\x7F" "ELF" and "\xFD" "7zXZ\0" are written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following hex-digit characters: E after \x7F, and 7 after \xFD. The formatter puts each piece on its own line inside the lambda, and that is fine, because adjacent literals still concatenate and the sv suffix still applies to the whole. I must not "tidy" them into a single literal. I also have to keep the embedded NULs: "\0asm\x01\0\0\0", "SQLite format 3\0" and "II*\0" rely on the sv literal keeping its full length, and reformatting does not touch that.

Other invariants to keep are the declared size of kTags, which stays 17 with the same strings in the same order, and the bounds and offsets in the predicates. Examples are b.size() > 14 for BMP and the 0x8001 and 0x8801 offsets for ISO 9660. Entries that the formatter breaks across lines, such as the JXL, ISO 9660 and OpenDocument spreadsheet entries, must keep the same boolean expression. Only the whitespace between tokens should move. I will compare the token streams, or just rely on the compiler and tests, and not eyeball it.

Nothing else in the code has to change for this. No signatures are added, and no MIME strings or helper behaviour change. The formatter configuration itself is assumed to be whatever the rest of the project already uses, and I should check it is the one being applied here. Any header this file pairs with may need the same pass, and that still needs a look.

For verification, the existing sniffing tests should pass untouched, because behaviour is identical. The ELF and xz cases are the ones worth making sure are covered, since they guard the split literals, along with a NUL-bearing signature like SQLite. After the edit, a dry run of the formatter on this file should report no changes. That is the real acceptance check for this task.